Every call to import_two builds fresh Python string objects for the module name and the two attribute names, then throws them away. The helper can run often, so this repeated allocation is wasted work. The names never change between calls and should be created once and reused. Import behaviour and the ImportError text must stay the same.

Right now import_two calls str() three times per call, once for the module name and once for each of the two names, and holds each result in an OwnedRef. It then builds the fromlist tuple, calls PyImport_ImportModuleLevelObject, fetches each attribute, and on an AttributeError replaces it with an ImportError that quotes the name and the module. The strings are only read, never changed, so making them again on every call is pure overhead. I want to switch to constant(), which probably returns a cached, interned borrowed PyObject* that stays alive, so plain pointers are enough and the .get() calls go away. I still need to check that constant() really does cache, and how it keeps its values alive, before relying on borrowed pointers. The fromlist tuple is still built per call. That is fine: tuple() probably takes new references to its items.

Passing borrowed pointers to PyObject_GetAttr and to PyErr_Format with %U is fine, since neither steals a reference. A test should import two names from a real module and also ask for a missing name, checking that the ImportError text is the same "cannot import name '…' from '…'" message as before.